Whole-program tests run the real binary against local fakes, and they need to check what the program logged. When the program shuts down, its log lines are lost, because the dashboard that would show them is already closed. Test builds should make those final log lines readable after shutdown.

During shutdown, RunProgram closes the app's clients, shuts down the HTTP server, cancels the updater context, and then calls endProcess(0). The in-memory log buffer behind `logs` is never written anywhere. The dashboard API is the only place those lines show up, and it is gone by then. So a test that drives the program through the dashboard cannot check the last messages, such as the ones about shutdown or the final renewal steps. I plan to dump the log snapshot to stderr right before endProcess. The test harness probably already captures the child's stderr through its process support.

I want this confined to test builds, so it sits behind ORADESK_TEST_ENDPOINTS. It also only runs when the ORADESK_ENDPOINTS environment variable is set and non-empty. That keeps a normal run of a test binary quiet. I take the whole history with Snapshot(base::kZeroTime) and print each entry's Msg on its own line. Other fields like time and level are left out; assertions match on message substrings. A test should check that a known late log message appears in the child's stderr after shutdown.